The benchmark that sets a Tasking .out program beside the firmware ELF reports rows per second of load and module reads, but the rows it counts are only those that the module reads report. The two readers spread their rows over the tables differently: Tasking writes a larger share outside Symbols, Types and SourceLines than the ELF reader does. So the Tasking rate and the Tasking-over-ELF ratio understate Tasking's work. The rate should count the rows of every table in the finished database, so that the two readers are compared on the same footing.

Today TimeLoadAndModules times the load of a program, then reads every module through TimeModules and passes its `rows` out-parameter straight through. The row count behind each rate is therefore whatever TimeModules counts for the modules. Probably that is the rows of the per-module tables (Symbols, Types, SourceLines) and not the relation and source-file rows a Tasking load writes elsewhere. Dividing that count by the load-plus-modules seconds favours the reader that keeps more of its output in those few tables, so the ratio in TaskingNextToElf is skewed against Tasking. The header comment also promises "the rows of the modules", which I am changing to "the rows of every table".

There is already a helper, LoadedRows, that opens the database and sums GetRecordCount over GetSymbolDatabaseTables(). TimeLoadAndModuleRates uses it for the first-load rate. I would rather reuse it than teach TimeModules a second way of counting, because TimeModules serves the other benchmarks, and their per-module figures should not move. LoadedRows currently sits after TaskingNextToElf, so I move it above TimeLoadAndModules and reword its comment: it now counts the database "as it stands", not only after a first load. TimeModules still requires a rows pointer, so I give it a local that I then ignore. I set `*rows` from LoadedRows(database) only after the module reads succeed. At that point the count covers everything that both the load and the reads wrote, which matches the seconds it is divided by. The open and count happen after the timing, so they add nothing to the measured time.

There is one edge case. LoadedRows returns 0 if the database will not open, and TimeLoadAndModules would still return true with zero rows. I need to check how TaskingNextToElf divides by rows and seconds, so that a zero count shows up as an obviously wrong rate and does not pass for a real one. The comment on TimeLoadAndModules should say why every table is counted, so nobody narrows the count back to the modules' own rows.

This is a benchmark, so there is nothing to unit-test directly. A run should pin down that both the Tasking and ELF row counts are nonzero. It should also show that each count is at least the number TimeModules reports for the same program, since the database total includes the module rows.